The results view lists the last run, but its rows can't be saved anywhere. I want to be able to export a run to a file the user chooses, for example as CSV or JSON, so it can be kept or compared later. Ideally the file is stamped with the local date and time. This needs to work in the Qt program and in the scripted tests, and it must never open a dialog when running unattended.

The Dialogs interface today covers messages, yes/no questions, input queries and dismissAll. It has no way to ask for a file to save to. The Clock gives tickCount and a date from today(), but no time of day, so an export can't carry a timestamp. Before the export itself can be written, both interfaces need one more method. saveFileName takes a caption and a Qt-style filter string. The path holds the proposal and receives the choice, and the method returns false, leaving the path untouched, when the user cancels. A cancelled Qt dialog comes back as an empty QString, so I map that to false. localTime returns a small DateTime struct: a Date plus hour, minute and second, read from QDateTime::currentDateTime. I'm not handing out Qt types through the interface, because the framework stays free of Qt.

Every implementer has to change along with the interface. The Qt classes get the real calls. The unattended wrapper returns false without asking. ScriptedDialogs works from a deque of optional answers and records each proposal it is given; an empty deque means cancel. ManualClock reports its date, starting from 10:00:00 and running forward with its tick count. Tests should pin down the recorded proposals, cancellation leaving the path unchanged, and a timestamp that follows the advanced clock.